The base draw manager still has placeholder drawing steps: text, name, task list, text window, cursor and select window draw nothing, and CheckSelect always answers false. A script also can't play through a choice menu. Separately, SetSelect given a nonzero count but no choice array reads through a null pointer instead of reporting an error.

Today SetSelect copies Choices through Choices + Count into m_SelectChoices with no check. If Count is above zero and Choices is null, that copy reads from a null pointer. I'll have it call RuntimeError with OwnerWindow() and the full function signature as the message, before anything is assigned. That probably matches how other argument checks in this manager report. A null Choices with Count of zero stays allowed, since the range is empty and the menu simply has no entries. A test should pin both cases: zero with null passes, nonzero with null reports.

The empty definitions of DrawText (both overloads), DrawName (both overloads), DrawTaskList, DrawTextWindow, DrawTextCursor, DrawSelectWindow and CheckSelect were only there until the frame drawing came in. The real versions are probably defined in another source file, so these stubs have to go, or the linker would see duplicate definitions. I still need to check that every one of them has a real body elsewhere. Tests should then confirm through the recording draw manager that something is actually drawn, and that CheckSelect can report a made choice.